The INI fuzz target only reads the settings keys and sets a single key. Multiple mailboxes now come from [Account2]…[Account16] sections, and sections can be removed. That path goes unfuzzed. A crafted file could yield too many mailboxes, or a removal could leave keys behind or drop other sections. The target should cover loading every mailbox and removing a section, so these limits hold for any file contents.

Today the target writes the fuzzed bytes to a file and reads the settings keys from it. It sets one key and checks the number round-trips as -12345. It then checks that a document written back unchanged is the file byte for byte. None of it touches the new multi-mailbox loading in loadSettings. That loading looks up [Account2] to [Account16] through profile_file::sectionNames and fills moreMailboxes. None of it touches IniDocument::sectionNames or removeSection either. I'll load the whole Settings through a ProfileValue on the fuzzed file. I'll assert mailboxCount never exceeds kMaxMailboxes. Duplicate or case-variant section headers and names outside the range are exactly the inputs that could push the count over if the lookup were wrong.

For removal I reuse the section and kKeys the target already has. After removeSection, every key of that section must read empty. sectionNames, which dedups case-insensitively like findSection, must shrink by exactly one when something was removed, and otherwise stay the same size. removeSection loops until no header of that name remains. So repeated headers of one name count as one entry and still vanish together, and the size check stays exact. The new includes are profile_value, settings and settings_store.